On Windows, full screen works only when a window is created with the fullscreen flag, and even then the window is simply made as a borderless popup over the primary monitor. Toggling full screen at runtime fails with "full screen is not built here yet", and the query always reports false. Users need to switch a window in and out of full screen at any time, on whichever monitor it is on. Leaving full screen should return the window exactly to its earlier frame, size and position, maximised if it was maximised. A window created full screen should leave to the size it was asked for.

Today placeWindow handles WINDOW_FLAG_FULLSCREEN by calling fullscreenPlacement, which builds a popup style and takes the rcMonitor of the monitor at point (0,0). That means a full-screen window always lands on the primary monitor, and it never had a windowed shape in the first place. setFullscreen just calls fail(), and windowFullscreen returns false even for a window that was made full screen. So there is nothing to toggle and nothing to go back to.

The fix is to treat full screen as a state a window moves into and out of, not as a way of creating it. The per-window record needs somewhere to keep the windowed state: a fullscreen bool, the style and extended style saved at entry, and a WINDOWPLACEMENT. Going in, I save GetWindowPlacement and both styles. Then I strip the frame bits and WS_MAXIMIZE, add a popup style that keeps WS_SYSMENU and WS_MINIMIZEBOX so Alt+F4 and Alt+Space still work, and SetWindowPos over the rcMonitor of MonitorFromWindow, with SWP_FRAMECHANGED. The resize reaches the program through WM_SIZE like any other. If SetWindowPos fails, I put the saved style back before reporting the error. For creation, placeWindow always computes the normal centred placement, and createWindow enters full screen after the window exists. Leaving therefore yields the requested client size. I factor POPUP_STYLE out of frameStyle, and FRAME_BITS (WS_OVERLAPPEDWINDOW | WS_POPUP) names what full screen takes away and gives back.

I chose not to maximise the popup instead, because the system will not move a maximised window back to its old place. Stripping WS_MAXIMIZE and keeping the saved placement lets SetWindowPlacement maximise it again on the way out. A minimised window is restored with SW_RESTORE before the placement is read, so what I store is a place it can actually return to.

Leaving full screen has several cases. I put the frame back first, with SWP_FRAMECHANGED at the current position, so every later move is the move of a framed window. I only swap the FRAME_BITS in the current style, so other bits changed meanwhile survive, and I restore the extended style. If the window has become hidden, the placement's showCmd becomes SW_HIDE. If it is minimised, it stays minimised via SW_SHOWMINNOACTIVE, with WPF_RESTORETOMAXIMIZED set when it was maximised before. If it was maximised, I call ShowWindow with SW_SHOWMAXIMIZED before SetWindowPlacement, so the placement only sets the restore size. Setting the size first and maximising right after leaves the window at the restore size under Wine with no window manager, because the late reply to the first move undoes the second.

windowFullscreen then just reads the record's flag, and setFullscreen dispatches to enter or leave. A failed enter during creation deletes the platform record the same way the other creation failures do. One open point still needs a look: calling enter twice would overwrite the saved state with the popup's own state.

Tests should cover a window made full screen covering the screen without a caption, reporting full screen, and getting the resize line. After leaving it should be back at 320x240 with caption and thick frame, and a matching resize event. A toggle test should take normal, maximised and minimised windows in and out, and check the monitor rect while full screen. Afterwards it should check the exact outer rect, or for maximised under Wine only the size, state and restore rect. A minimised window should come back to its place and not to the icon.